When the left slide bar opens in the master window, it runs the full height of the screen and falls over the status bar. Today the first panel on the left is "Mensagem", the one that carries the link's status lines. Because the bar covers it, the user cannot read those lines while the bar is open. Opening the left bar should cover only a panel that holds nothing urgent. "Mensagem", "User", "Connect", "Rec", "Disk" and "FalanteDm" should all stay visible beside the bar.

Right now the status bar is built from the kPanels table. "Mensagem" has width 0, so it goes in through addWidget with stretch and sits at the left edge. Every fixed-width panel, including "Empresa" at 2400 twips, goes in with addPermanentWidget and lines up on the right. When the left bar opens, it reaches down to the foot of the screen and covers whatever sits in that leftmost strip, and that strip is "Mensagem". So the problem is one of layout order. The status bar is fine.

Shrinking or shortening the bar would change how it looks on every screen. I'd rather move the company name panel to the front and make it exactly as wide as the bar, 4050 twips, so the bar covers only "Empresa". A fixed-width panel can't go in as a permanent widget, because that would put it on the right. So the first panel added gets a fixed width through addWidget without stretch, placed before "Mensagem". The other fixed panels keep their current path. The comment above kPanels should explain why "Empresa" comes first. Rounding in twipsToPixelsRounded could leave a pixel of overlap, so the test should check this for real rather than assume it.

The test opens the window and shows the normally hidden "Connect", "Rec" and "FalanteDm" panels so that all of them are in place. It hangs a SlideBars on mosaicPorts and opens the left bar with a Form_MouseMove at the left edge. It checks that the bar reaches y 767, which puts it over the status bar. It then checks that no listed panel's rectangle, mapped into the window, intersects the bar. At the end it clears mosaicPorts().toolBars.